Reading origin.txt loads the whole file however large it is. A huge or sparse file could make the reader allocate gigabytes. It should treat a file longer than any real Windows path as unreadable and never need memory in proportion to the file's size. Tests must be able to prove that.

The test helper run_in_child forks, optionally hands a tree to another user, and can cap file size via RLIMIT_FSIZE before running the body. Nothing lets a test bound memory. To show that read_origin_name never reads a file whole, I want a test that fails if it tries. Timing or RSS checks would be unreliable. A hard limit on the child's address space makes an oversized allocation simply fail. So ChildOptions gets an optional address_space_limit. When it is set, the child calls setrlimit(RLIMIT_AS) with equal soft and hard values, next to the existing file-size branch. Because this runs only in the child, the parent test process is unaffected.

The test makes a sparse 3 GiB origin.txt with resize_file, limits the child to 1 GiB, and expects the fallback name. Under AddressSanitizer the shadow reservation exceeds any such limit, so that case is skipped. Beside it, size-boundary cases pin the maximum path length exactly: the longest valid content still yields "MT5", and one extra byte falls back. The reader itself also still needs the size cap.